The options window has several tabs, each with its own panel, and a button that restores default values. That button should reset only the settings on the tab in view. Restoring the distance defaults must not wipe the general timing settings, and the reverse. Only the current tab's panel should be visible. The stay-on-top box should keep the window above other windows while it is checked and stop doing so when it is cleared. Users lose their other settings when this goes wrong.

I need a test that ties each tab to its own panel and its own defaults. When the distance tab is shown, Frame2 should be visible and Frame1 hidden. Clicking Command5 there should set UnitFactor back to kMileFactor and leave FirstExtraMs at a non-default 510. Then I set UnitFactor back to kilometres, so the second half can tell whether it is left alone. Switching to the general tab should show Frame1 and hide Frame2. The same button should then reset FirstExtraMs to core::kDefaultFirstExtraMs and keep the kilometre factor.

The defaults button is shared, so the code behind it has to know which tab is current. The tab identifiers and the per-tab defaults come from options/tab_defaults.h, which the test now includes. I still need to check how the existing handler picks what to reset and make it follow the selected tab rather than reset everything. Two assertions carry a message naming the setting that should survive, so a failure says which tab leaked.

For stay-on-top, I click Check4 twice. One pass would prove only one direction, so this covers both turning it on and turning it off. After each click, the window's Qt::WindowStaysOnTopHint flag must match whether the box is checked. The handler probably has to re-apply window flags, which can hide and re-show the window, so that path needs a look too.